The reference model in the sample-reader tests splits its input into lines by hand, byte by byte at CR LF, CR or LF, and transcodes each line itself. That is a second line splitter kept only for the test. If it and the real line reading disagree on endings, a trailing line or transcoding, the test reports a record-rule failure that is really a line-splitting mismatch. The model should take its lines from the file through the project's own line reading and state only the FASTA record rules.

Today `modello` takes the whole text as a `string_view` and calls `righe`, which walks it byte by byte. It ends a line at each CR or LF, folds CR LF into one ending, pushes the line through `daUtf8`, and keeps a final line only if it has content. The record rules (headers starting with '>', the tab rule under `regolaTab`, and so on) then run on that vector. The test `WrappedSamplesAcrossBuffersMatchTheRules` writes `testo` to "a.FASTA" and compares `records` on that file with `modello(testo, o)`. So both line splitting and transcoding are implemented twice, once here and once in the code under test.

I want the model to read the same file the reader reads, line by line, through the existing line reader (`LettoreRighe` with `leggi`). Each line is stored whole, and nothing is looked at before it is taken. The signature changes to take the path, and `righe` goes away. A model built this way keeps its point: it still works on whole lines with the rules written plainly. Only the line source is shared, not the buffered record logic the test is there to check. I could fix `righe` instead, but it would still be a copy that has to track every ending and encoding choice.

The only call site is the wrapped-samples test, which now passes `t / "a.FASTA"`. I need to check that the line reader does the same transcoding `daUtf8` did, since the model relied on it. The check that the model yields more than 5000 records stays, and so does the comparison for both `kControllo` and `kMultiplo`. That still pins record splitting across buffer edges to the rules.